The proxy fetch sets only an overall time-out. It puts no limit on how large a decoded response body may grow, and it has no fixed rule for how many redirects to follow or for checking where each one leads. A huge or gzip-inflated answer could exhaust memory, and a redirect chain could run on or land somewhere the proxy should not go. The fetch should refuse such responses and fail them cleanly.

Today this header declares proxy_fetch and a single bound, kProxyFetchTimeout, which caps one call at 300,000 ms from request start to the end of the body. Nothing here bounds body size or redirects. Because bodies are probably gzip-decoded and later base64-encoded, a compressed answer can grow far past what the timeout alone guards against. I want the limits as named constants next to the timeout, so the implementation and its tests share one value. The body cap is 256 MiB, counted after decoding, well above any generation answer or image. The redirect cap is 10 in a row, and every hop must pass is_allowed_proxy_url again, not just the first URL. I add <cstddef> for std::size_t.

The implementation still needs a look. It has to abort once decoded bytes exceed kProxyMaxBodyBytes and stop after kProxyMaxRedirects hops. It also has to re-check each Location rather than leave curl to follow redirects blindly. In the same pass the engine gains startup_error, so a failed curl setup makes requests fail instead of hanging. Tests should cover a body one byte over the cap, the eleventh redirect, and a redirect to a disallowed URL.